When a parameter arrives from outside with a value that is none of its allowed values, generation does not name it as the reason it is refused. Examples are a tick box given "yes" or a choice matching no entry. Instead it reports a later failure that probably follows from the bad value, such as an empty store. The invalid value should be the first reason given.

Today InvalidGenerationReason looks only at the program's assembly problems, then at a program too large for its store, then at the configuration verdict with its first failed rule. A value from outside that matched none of a parameter's values is kept as it came in mUnlistedChoices, but the generator never consults it. Failures that come from that bad value then surface in its place, for example a store of a width that is no entry holds no word. So I pass the TamselParameterSet into InvalidGenerationReason and check FirstUnlistedProblem before anything else. TamselGenerator::Run supplies Parameters(). Checking only the configuration's validity callback is not enough, because that check is optional, and the parameters must still be judged without it.

The header comments for InvalidGenerationReason and SetValidityCheck need updating to match. Tick boxes now also keep unlisted text, so the order is by parameter id and the first problem wins. A test should pin down that an unlisted value's message takes precedence over assembly errors and over a false configuration verdict.